The save library still exports a `save` function that copies the whole board by value and only reports failures on stderr. The game itself saves through Saving, so `save` exists only for benchmarks and tests. It also keeps `savedBoardOf` public next to `boardSnapshot`. This makes the public save API larger than the game needs, and it lets benchmarks time a path the game never takes. Benchmarks and tests should exercise the same snapshot-and-write path the game uses, with a smaller header.

Today the benchmark file's Save_Game, Load_Game and Load_Floor call `save(board.spiders, board.boxes, board.money)`. That function takes the vectors by value, builds a snapshot, calls `writeSaveFile`, and prints `notSavedLine` to stderr when the write fails. Its own header comment says the game saves through Saving. So Save_Game is timing two vector copies plus a stderr fallback that the game never runs. Save_Floor reaches into `boardToJson(savedBoardOf(...))`, which is exactly what `boardSnapshot` already does. I am dropping `save` and `savedBoardOf` from the library and folding `savedBoardOf` into `boardSnapshot`, which leaves one way to turn a board into bytes.

In the benchmarks I add a small local `writeSave(const FullBoard&)`. It calls `writeSaveFile(boardSnapshot(...), problem)` and returns the bool. In Save_Game the result goes through `benchmark::DoNotOptimize` so the write cannot be discarded. Load_Game and Load_Floor only need a file on disk before the loop, so they call it for its side effect. Save_Floor switches to `boardSnapshot` with money 0 and keeps writing through a plain ofstream as its floor.

The tests also used `save`, so they get their own local helper taking const references. It asserts with `ASSERT_TRUE` and streams the problem string, so a failed write fails the test instead of printing a line nobody reads. I still need to check for other callers of `save` or `savedBoardOf` in the game or tools. Any test that relies on the old stderr behaviour needs a look.